When the program closes, an interrupted download should stay in queue.dat so the next start can offer to resume it. Today it is kept only if its worker reports it stopped. Closing shuts the worker's connections, so a transfer cut mid-file or mid-login ends failed and is lost. Every request that closing ends should be kept, except one that actually finished.

Right now RequestFinished drops the request unless the queue is held and the end is kStopped. Once Hold is set, only a stop is kept. But closing shuts the workers' connections. A worker caught in the middle of a file reports kPartsFailed, and one caught during login reports kLoginFailed, so those requests are dropped and the user loses exactly the transfers they would want to resume. I would rather not list every failure kind that closing can cause, because a new kind would slip through again. Instead I will flip the rule: while held, every end keeps its request except kDone, which has nothing left to resume. When not held, every end still drops, so a stop by the user, a failure or a login refusal during normal running still clears the request.

The comments on Hold and at the top of the header need the same wording change. The unit test should hold the queue and then finish requests as stopped, done, parts-failed and login-failed, plus one left running. It should check that only the done one goes. It should also check that clearing a row while held still drops that row's request. An integration test should stop the workers for a quit and check that queue.dat still holds the request whether the worker ended stopped or failed. A second one should check that a stop the user triggers still removes the request from queue.dat.